The code in this file has drifted from the project's formatting style. Some declarations are wrapped well short of the line limit, and a nested ternary's branches sit out of line. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

This file holds the RansLZ test writer. RansLzWriter::Quantum's definition splits its parameter list across two lines even though it fits on one. In RandomRansLzOps, the chained ternary that picks a match length has a first arm that doesn't line up with the later `pick < 15 ?` arm. Neither is a logic problem. Both are simply what the current formatter settings would lay out differently, and the same reformatting is happening across the other test and encoder sources: the header's Quantum declaration, StreamBuilder, the Condor builder, and others.

I'm taking the formatter's output exactly as it is and not hand-tuning, so a later run leaves the file alone. I'll join the Quantum signature onto one line and pad the first ternary arm so the conditions align. The declaration in the header gets the same joining so the two stay in step. No tokens change, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run over the file should report no differences.